The FileLock test that checks a link or a missing folder is refused calls fs::create_symlink unconditionally. On systems where the test may not create symbolic links, such as Windows without the needed privilege, the whole test fails. It should run everywhere and still check the cases it can.

Right now ALinkOrAMissingFolderIsAnErrorNotALock plants a symbolic link at restart.lock pointing at the user's file, then expects try_take to fail on it and on a path under a missing folder. Then it checks that the user's file still holds "the user's own". The symlink call throws where links are not allowed, so the missing-folder check and the content check never run. Other suites are moving to the shared support/links.h helpers for the same reason, so I'll use tltest::no_links_here() and tltest::make_file_link here too.

I only guard the link part. When links are possible, I assert that make_file_link succeeded, so a broken helper does not quietly pass. Then I expect try_take to refuse the link. When links are not possible, that check is skipped. I don't skip the whole test, because the missing-folder case and the check that the user's file is left untouched still matter on every platform.